Saving an English remark in the secondary report window is far too heavy on a large school's remark file. BEMPERS.DAT holds the personal-remark lines of every pupil, and a school's copy can run to tens of thousands of records. Changing one pupil's remark should only cost the records that pupil's lines take or free, plus the header, however large the file is. The save must also stay crash-safe. After a kill at any step, the next load has to find the pupil's record and his lines either wholly as before or wholly as saved, and every other pupil's lines must be untouched.

The save in `ZeugnJZeugnis` writes an English remark as lines in BEMPERS.DAT. When it does, it frees the pupil's old lines back onto the file's free list, takes new records for the new text, and updates the header. That work runs inside the journal's change bracket, so a killed save can be rolled back. As far as I can tell, the file goes into that bracket as a whole: the old bytes are kept and checksummed up front because nobody knows in advance which records will move. I should confirm this in the save path, but it fits the cost I am chasing. With thousands of other pupils' lines in the file, a one-line change ends up reading and writing the full file.

The cause is that the set of touched records is only known once the save is running. Which records are freed depends on the pupil's current lines. Which records are taken depends on the free list and on how many lines the new text needs, and the file may have to grow at the end. The simple fix is to declare the whole file up front, because that is the only part known at the start, and that is exactly what makes it expensive. I would rather let the bracket take in parts while the change runs. Each record is kept and named in the journal before its first write, so recovery restores exactly those byte ranges together with the pupil's record in the pupils' file. A part that overlaps one the bracket already holds has to be refused rather than kept twice. The journal-level tests for that behaviour belong with the bracket itself.

With that in place, the remark save reads only the header, the pupil's old line records, and the free-list records it walks. It then registers each record just before writing it. The same pattern probably suits the module-reordering rewrite, which should write only the pupil records whose references actually move. That rewrite may still have to read the pupils' file to find them, but it should not rewrite the file as a whole.

There are several edge cases. Records added at the end extend the file, and the area beyond the old end should read as zero bytes that nothing interprets. So when comparing old and new states, I strip trailing zero bytes before comparing. The header changes on every save and must be one of the kept parts. The freed line has to land back on the list without disturbing its neighbours.

For the test, I build a pupil whose English remark points at record 2 and put 19,998 lines of another pupil behind it. A first save with no fault injection has to stay under 128 KiB read and 128 KiB written, counted in bytes through the syscall counters rather than by timing. After that save, `LadeBempers` must start with the first ten characters of the new text, and every record from the third onwards must match the old bytes. Next I run the save once through a counting `test::Absturz` to learn how many operations it takes, and assert it takes more than five, so the kill loop is meaningful.

Then, for every step k up to that count, I restore the folder snapshot, kill the save at step k, and run `JournalWiederherstellen`. The recovery must report neither `Fehler` nor `Abgelehnt`. The pair of the pupil's record and the trimmed BEMPERS.DAT must equal either the old state or the new one.